The settings dialog's backup, restore and delete of the whole data file work without checking whether another program has removed, replaced or edited the file since this planner read it. They should detect that, keep what they found beside the data file, and tell the user, as normal writes already do. Otherwise a backup can copy a foreign file, or a restore can write through a link.

Today the check for a data file changed under the planner is private to the write code. An anonymous `Found` compares the file at the opened path with what the planner holds and classifies it as held, removed, replaced or changed. `TakeBackDataFile` keeps the found file beside the data file and builds the message for the user. That message always says "Il a été réécrit avec toutes les données affichées.", because a write is the only caller. The helper that shows a message, `TellUser`, is private too. A new module for backup, restore and delete needs the same detection. It also needs to keep the found file and to tell the user.

Rather than duplicate that logic, I am exposing it in this header. `FoundDataFile` keeps the same rule and returns Held for a planner that did not start. `KeepFoundDataFile` takes the found text as a string and an `outcome` sentence, so that each caller can say what became of the file. A removed file still keeps no copy and returns 0. `TellAboutDataFile` replaces `TellUser`. `HeldDataText` gives the backup the text it should write: the file as last read or written, or as the next write would make it when values are waiting. The write path has to pass its own outcome sentence. Tests should pin down the message for each of the three cases and that a removed file leaves nothing kept beside the data file.